The history recorder only writes pack wear and thins old samples once the wall clock has kept step with the host's clock for an hour. A laptop that is opened for under an hour at a time and then sleeps never gets there: each sleep moves the wall clock while the host's clock stands still, so the recorder treats every resume as a clock jump and starts waiting again. Wear is then never recorded and history is never thinned. An hour awake in total, split by sleeps, should count. Where the system reports its clock as synchronised, there should be no wait at all.

The recorder probably judges the clock by comparing the wall clock against the host's own clock and restarting its hour whenever the two drift apart. That works for a machine that stays awake, but the host's clock stops during sleep and the wall clock does not. Every sleep therefore looks like the clock being put right. A machine awake fifty minutes at a time never reaches the hour, even over days. The source already notices sleeps through the time-asleep counter, but it only exposes whether the last tick followed a sleep, not how long the machine slept. So I am adding `secondsSlept` to `BatterySource`, defaulting to 0. `SysfsSource` answers it as the time asleep now minus the time asleep when the source started. The recorder can then add the time slept to the host's clock before comparing, so sleep alone no longer counts as a jump.

A jump beyond the time slept must still reset the wait, or a clock corrected at every resume would count as settled. The recorder also needs to look at /run/systemd/timesync/synchronized and treat the clock as settled as soon as it exists. Every `BatterySource` subclass that models sleep needs a sensible answer. The recorder code that tracks the hour probably accumulates awake time and resets only on an unexplained move; I still need to check how it stores that.

The test's `OnePack` gains a settable `slept` so the recorder clock can be built from host seconds plus time slept plus any correction. It covers four cases over 35 days of history. Six fifty-minute stretches, each followed by ten hours asleep, must settle. The same with a 600-second correction at each resume must not. A single fifty-minute stretch must not. A synchronised system must settle after two minutes. Settling shows as wear being written and as the two oldest days folding from minute samples into hourly ones.